The call totals for today and this week are summed by repeatedly adding each call's float cost to a running total. Rounding error can build up over many calls, and the figures may not match the totals the log viewer, the selection summary and the spending report give for the same calls. Every place that totals call costs should sum them the same way and agree to the penny.

findCallTotals walks the log and adds the grossCost of each record that starts after weekStart straight into totals.weekTotal, and into totals.todayTotal as well if it also starts after today. Elsewhere the totals are being moved onto the shared MoneySum accumulator in core/spending/Money.h: the viewer's totals line, CallTableModel::grossTotal and the spending report. shownCents, which turned each amount into whole cents, is going away. If this function keeps its own float arithmetic, the today and week lines are the only figures that accumulate differently. So I keep one MoneySum for the week and one for today, add each qualifying grossCost to them, and copy their total() into the struct once the walk ends.

The line helper takes a float, which would throw away the precision that MoneySum keeps, so it becomes double. The CallTotals fields should probably be widened to double in the header as well, and I still need to check that.

The day and week bounds stay as they are: a call counts only if its startTime is strictly after weekStart or today. Costs that are not valid amounts are probably handled by MoneySum, since the viewer now checks Money::isAmount before showing a cost.

A test should total a log with many small costs and one call exactly at a boundary, then check the counts and check that the totals match what the viewer and the report give.